The CI-V parser treats any 1A 05 menu report numbered 00 60 or 00 65 as the USB RX/TX audio level, whatever radio is connected. Those menu numbers belong to one model only. On other radios the same numbers are unrelated settings, so their values turn into bogus audio-level events. Menu reports should be read as USB audio levels only when they carry the selected model's own menu numbers.

Right now parse_extended checks that the subcommand is Menu and that f[6] matches kMenuUsbRxLevel[0]. It then compares f[7] against the second byte of either constant. The constants are fixed as 00 60 and 00 65 and ignore the model. The bridge and link session are already moving toward per-model data. The shared constants go away in favour of ModelInfo::usb_rx_level_item and usb_tx_level_item. parse already holds a ParserState built from the model. So I pass the state down and compare a MenuItem made from f[6] and f[7] against model_info(state.model). This beats keeping a global list of known numbers, because one number can mean a different setting on another model.

Edge cases: the bridge treats these fields as optional, and a model like the IC-7100 has no number, so neither comparison should match. I need to confirm that comparing MenuItem with an optional behaves that way. I also need to confirm that MenuItem stores the bytes high then low, matching f[6] then f[7]. The size check of at least 11 bytes stays. A parser test should show an IC-705 report at 01 16 giving UsbTxLevel and a 00 65 report giving nothing. It should also show that a model without a number yields nothing.